The integration tests for recording each build the entire loopback voice chain by hand. Each one sets up a temporary database and record table, a fake PBX, a UDP voice pipeline bound to loopback, a fake clock and notifier, the record-message processor, the record link and a voice sender. The same forty-odd lines are copied from test to test with small differences, so a change to one part of the chain means editing every copy, and the copies drift apart. I want these tests to share one common setup for the database and the voice path. Each test body should only state what is specific to it.

This concurrent-calls test builds everything itself right now. It makes a QTemporaryDir and a TSys_DM from TestOptions, then a TRecordTble and a TRecordTbleSink. It creates a FakePbx that listens, and a TVoicePipeline with a VoicePipelineConfig that binds UDP to INADDR_LOOPBACK on port 0, sets a stopPollMs of 20, a writer cycle of 5 ms and 20000-byte rings. Then it adds a FakeClock, a FakeNotifier, the TProcessRecordMsg with the voiceFileRoot under the temp dir, and a TRecordLink whose link-up delay is 5 ms. It toggles the service and waits for ServiceState 1. Last comes a VoiceSender aimed at the UDP port. The burst-under-modal-box test repeats nearly all of this, and the record-rows test and the AutoBackup fixture repeat the database half.

The cause is simply that no shared fixture exists, so each test grew its own copy. I am splitting the shared setup into three support helpers. TestDatabase owns the temp directory and the TSys_DM, and exposes Path(), Dm() and an Open() that takes an optional tweak for TSysDMOptions. TestRecordTable wraps the table and its sink, and exposes a sink member. LoopbackVoicePath takes the log, a sink and a small options struct: the voice file root, the writer cycle in ms, and an optional ring size. Start() builds and starts the pipeline and connects the sender. LinkUp() toggles the service and waits, with an optional timeout. The link is held behind a pointer, so `chain.link->...` reaches it.

I keep Start() and LinkUp() separate because the modal-box test has to install SetStopPeek between the two, and it needs a 30s wait instead of the default. Folding link-up into Start() would lose that. Both steps use ASSERT inside, so the tests call them under ASSERT_NO_FATAL_FAILURE so that a setup failure stops the test. The helper exposes pbx, voice, proc and sender as members. The test takes references to them, which keeps the body's existing names, and the assertions stay as they are.

In this file, voiceFileRoot becomes a local built from db.Path() plus "/Database/voiceFile", the same layout as before. I pass it to the chain and reuse it when opening the WAV files. Before, that path came from cp.voiceFileRoot, which no longer exists here. QueryRows now goes through db.Dm().MainConnection(). The small-ring comment stays next to the ringBytes argument, because the long call wrapping past the ring's end is the point of the 20000 value. Teardown keeps its order: the link shuts down first, then voice.Stop(). The chain's destructor probably has to tolerate an object that has already been stopped, and I still need to check that.

The helper must reproduce exactly what the tests used to get. That means a loopback bind, port 0 with the real port fed to the sender, a PBX address of 127.0.0.1, a 20 ms stop poll and a 5 ms link-up delay. The clock has to stay fixed at 2024-01-05 09:31, because row start times depend on it. If any of these defaults shift, the concurrent test could stop exercising the ring wrap or could report different timestamps. The include list shrinks accordingly: netinet, QTemporaryDir, RecordingFakes, Clock, RecordLink and VoicePipeline go. DbFixtures moves from core to support.

No new assertions are needed. The tests pin the same behaviour as before: every file holds exactly the audio sent after its call's start, the DurationTime equals bytes/8000, the header is 44 bytes, and lostBytes is 0. If the refactored tests pass unchanged, that shows the shared setup is equivalent.